Taking a record out of the volume is done twice, once in layer merging and once in deleting a selection, and the two copies have drifted apart. The merge resets the record before it checks that a voxel side still holds it, so it can wipe a record whose index now belongs elsewhere. Neither path guards against a concurrent first update that names the record while it is being emptied, which can announce a point that is gone or lose an id. Removal should behave the same way, and correctly, wherever it happens.

Today `Merge::absorb` reports the removal (or releases the view id when quiet), keeps fine-scan records as absorbed marks, and otherwise resets the record with `relaxedAssign`. Only after that does it look for the side holding `found.index`. If neither side holds it, the record is already wiped and the function just returns. `deleteSelection`'s lambda checks the side first, then emits, clears the side, resets the record and releases the point, and it skips the emit and the release in compact mode. On the id side, `emitVertexUpdate` allocates an id for an unnamed record and settles races with `compareExchange32`. It then withdraws the id if the record was emptied in between, which is fragile against a removal running at the same moment.

I want one removal routine in the placement code that both callers use. It first checks the side with a small `sideHolding` helper and returns false, changing nothing, if the record is no longer there. The caller keeps the voxel lock and its own decision about whether the record goes. A `RemovedId` mode says what happens to the id: Reported writes a removal record, Released returns the id at once, and Discarded neither reports nor releases the index, for compact deletion before a rebuild. A `keep_fine_mark` flag keeps merging's absorbed-mark behaviour. Deletion passes false, so a fine record is reset and its side cleared. While the id is examined and the record emptied, the routine holds `ids.namingLock(record)`, so the first naming of the record in `emitVertexUpdate` can serialise against it. The compare-and-swap juggling there goes away in favour of that lock.

Tests should cover a merge of a fine record that keeps its side and index intact as a mark. They should cover compact deletion releasing no index, and a stale `FoundPoint` whose index is reused elsewhere returning false untouched. They should also cover a first update racing a removal, which must neither announce an emptied record nor leak an id.